A stream request sent through the HTTP proxy cannot be cancelled while it waits to run. When a caller already fills its share of the waiting lane, a new stream sits queued. During that time, api_cancel_stream, the caller leaving and the application shutting down all fail to reach it. The stream only starts later and sends its request anyway. The fix should make any of those three end a queued stream at once. It should answer as cancelled before its head ("Request cancelled", plus the abort event) and send nothing to the server. A fetch whose response has an over-long header line should get a readable error message.

Today api_stream builds its own cancel token, a shared atomic flag held in a process-wide map keyed by request id. It registers that token only when the pump task runs. api_fetch says it runs on a thread of its own and stops once `leaving` is cancelled. So there is nothing to cancel until the call actually starts. A stream queued behind its caller's other waiting calls has no entry in the map, so api_cancel_stream finds nothing. Neither the caller leaving nor shutdown touches it, and when it finally runs it sends its request.

The token should belong to the call, not the stream. api_stream gains a `shell::Caller` and a `util::CancelToken` (both defaulted, so direct calls still work and make their own token). The header then needs shell/shell.hpp in full instead of the forward declaration, and <functional> for the new hook. That hook is api_stream_queued, a QueuedHook for the dispatcher. It registers the call's token under the request id at queue time. A cancel then flips the same token the dispatcher watches, and a call dropped before it starts is answered as cancelled before its head. One alternative is to keep the stream-owned token and register it late, but that leaves the queued gap. Another is to teach the dispatcher about request ids, but that ties generic code to proxy details. On the implementation side, the map needs a put_if_absent so the entry registered at dispatch is not overwritten when the pump starts. find should return an optional now that the token is a value type. A shared cancelled-before-start path removes the entry, emits the abort event and answers "Request cancelled".

For edge cases, a cancel that lands after queuing but before the pump runs must still send nothing. A later stream with the same id must keep its own entry, so removal must stay token-matched. The "too many open streams" check also grows a per-caller limit, and the comment should name both limits. api_fetch's comment should describe the waiting lane and the token, and the new header-line-too-long answer with status 0.

Tests should cover a stream queued behind a caller whose share is full. Each of the three ways of ending it (cancel, caller leaving, shutdown) should answer it promptly with the cancel reply and the abort event, while the fake server sees no request. A header line over http::kMaxHeaderLine should give the worded error, and one at half the limit should parse normally.